When the program is installed, language files are found only by a single folder mask. A user's own or edited language file in their personal data folder cannot stand beside the shipped ones or take their place by name. The language menu should list both sets, with the user's copy winning.

Today RefreshLanguages takes one mask, defaulting to applicationDirPath plus "*lng.xml". It clears FLanguages, lists the matching files in that single folder sorted by name, and loads each one through TLanguageItem::CheckAndLoadLngFile. Data is now split into shipped and user folders, and the main window has to merge the names from both, preferring the user's copy. A glob over one directory cannot express that. So I'll add an overload that takes an explicit list of file paths and does the clearing and loading. The mask version keeps its behaviour by building the sorted list and delegating, which leaves existing callers untouched. I'd rather have the caller resolve which folder each name comes from than teach the language class about folders, since presets and the tablo resolve names the same way on their side.

The file list keeps the caller's order, so the menu order now depends on the list I'm given. The mask path still sorts by name. Files that fail to load are skipped and the return value is the count loaded, as before. An empty list leaves no languages. Tests should pin down three things. Given paths load in order. A bad file is dropped and the count reflects that. The mask form still finds files sorted by name.